When goods are saved against the PostgreSQL server, constraint failures do not produce the same friendly messages that SQLite gives. A missing barcode, for example, does not come back as "条码不能为空。". Both engines should report the same plain-language errors, so users see identical feedback whichever database they use.

In goodsErrorText, the Constraint case says the barcode is empty only when the error text contains "NOT NULL" and the resolved field is barcode. PostgreSQL words the same failure as a "not-null" constraint violation. So on that server the check fails. If the barcode field is a Text field, the message probably falls through to the misleading "too long" text. I am widening the condition to accept either spelling and keeping the field check, so a NOT NULL error on another column still goes through the existing branches.

The field lookup depends on the server naming the column. That is why the PostgreSQL engine now names each CHECK constraint after its column. I need to confirm how the field is resolved from the error text. The test's "name too long" case also has to drop SQLite's printf in favour of a literal 51-character string, so it runs on both engines. The "no code" insert should give "条码不能为空。" on PostgreSQL too.